The listing fuzz target only exercises servers that tell names apart by their case. Many FTP servers find a file whatever its case and drop trailing dots or blanks, so two listed names that differ only in case, or a name ending in "." or a blank, point at the same file there. The mirror now has to handle such servers. The fuzzer should cover both kinds of server. It should check that no entry's name ends with a dot or a blank, and that no two entries name the same file as that server tells names apart.

Today the target takes one byte for the block size, 1 plus that byte modulo 64, and builds the block reader with only the clock and the list. Among other things, it checks that no name is made only of dots and blanks, with the no-break space and the soft hyphen counted as blanks; that no two entries share the exact same bytes; that at most as many entries come out as the listing has lines; and that parseFtpListing over the whole listing returns as many entries, byte for byte equal to those read in blocks. So every run models a case-sensitive server, and a name such as "report." or "a " passes. A server that drops trailing dots would read that name as another one.

The reader's constructor now takes a foldsCase flag, so the fuzzer has to choose one per input. The bit of the block-size byte is unused: modulo 64 ignores bit 6. I use that byte as a shape byte, with the block size from its low bits as before and foldsCase from bit 6. That costs no extra input byte. Existing corpus files keep their block size and their layout. Those with bit 6 set now run as a case-folding server, which spreads old seeds across both modes. I prefer this to reading a further byte, which would shift every saved input.

The name check gets stronger. Instead of checking that a name is not all dots and blanks, I check that its last character is not a dot or one of the three blanks. A nonempty name that passes cannot be only dots and blanks, so the old property still holds. This assumes the reader now refuses names with such endings. I still need to confirm that the listing code does so for every path, links included. If it does not, the fuzzer will find it quickly.

For the duplicate check, the set of names should hold each name as the server tells names apart. With foldsCase, that is foldedName over the Latin-1 text, turned back to Latin-1; otherwise it is the raw bytes. The reader folds byte by byte with kqFtpFoldedUnit. The fuzzer deliberately goes through foldedName, the function the copy-name keys use, so the test also pins down that the two foldings agree. I should check that foldedName keeps Latin-1 input within Latin-1. Otherwise toLatin1 would turn distinct letters into "?" and report false collisions.

parseFtpListing has no way to pass foldsCase. So for the whole-listing comparison I build a second reader on the same clock with the same flag, read the listing in one call, finish it, and compare the count and then each entry with memcmp. Otherwise, in folding mode, the one-block read would keep names that the block read refused, and the comparison would fail for the wrong reason. The return value of that single read matters less than in the block loop, which keeps its check.

The header comment should say the fuzzer covers both kinds of server. It should add "not ending with a dot or a blank" to the rules for names and say that no two names are shared "as the server tells names apart". What the fuzzer then pins down is this: in either mode, block reading and whole reading agree; no surviving name ends with a dot or a blank; folded duplicates are refused in folding mode; and a name read as a copy still maps back to its page.